The format reference's examples are being reorganised: the header records now appear together as one complete header block, and there is a new example that sets a font, picks a text kind, sets a colour and then writes a text. The test table that holds a landing check for each example is keyed by the exact example text, so the old one-line header entries no longer match anything and the new examples have no checks. Every documented example should still be parsed and checked, including what the header block and the font example leave in the parser state.

The test file holds kLands, a map from an example's text (its lines joined by '\n') to a Check that inspects the TJGdata the example leaves behind. Today the header is covered record by record: "file=..." checks ZumenFile, "hk 30" checks Jikukaku, the "hs" line checks LGrpScale, "hzs" checks the paper size, the four hcw/hch/hcd/hcc lines check Mojisyu, "bz" checks Zusun, "hn" checks the area and EntN, and "hrgb" checks the RGB table. That fits a reference that shows each header record as its own snippet, but the header examples are probably now one continuous block, and a key that differs by a single character no longer finds its check.

My plan is to fold the single-record entries for file, hk, hs, hzs, hrgb and the hcw–hcc group into one entry whose key is the whole block: file, hk, hs, hzs, the four text-kind lines, bz, hn and hrgb, in that order. Its check keeps every assertion the separate entries made: ZumenFile, Jikukaku, the four LGrpScale values, the paper size, Mojisyu kinds 2 and 10, Zusun, the area, the RGB values and EntN equal to 0. Gathering them means the test also proves the records still combine correctly when read in sequence, which the isolated lines never covered. I keep the standalone "bz" and "hn 0 0 420 297" entries, since those snippets still seem to appear by themselves somewhere in the reference. That still needs a look, because a key with no example behind it is dead weight.

The key needs care. The block mixes backslashes with '\n' separators, so the old raw string for the file line cannot simply be pasted in. I'll write it as an ordinary string with the backslashes escaped, split over adjacent literals so it stays readable. Each piece boundary must carry exactly one '\n' and the last line must not end in one, or the key will not match.

The new example is a font line written as cn followed by a quoted "$<ＭＳ 明朝>", then cn3, cc5, and a text line "ch 0 0 1 0 "A". Its check first asserts that exactly one entity was produced and that its kind is 4, using ASSERT so nothing reads EntText[0] when that fails. After that the text's fo must be the font name with the "$" prefix removed, its cn must be 3, and its size must come from text kind 3 of the defaults, 3.0 wide and high with spacing 0. This example has no hcw/hch lines, so the defaults should apply. Its att.Col should be the colour that text kind 3 maps to, 2, while the cc field stays 5 from the cc5 line. The parser's running state matters as well: CurFont should hold the font name and CurMjs should be 3, so a later text line would inherit both.

Edge cases to watch: the font name has full-width characters and a space, so the comparison goes through U8 on both the entity and CurFont to avoid encoding mismatches. Keeping Col and cc apart in the assertion shows that the colour comes from the text kind while cc still records the explicit value. The existing "cc5" entry stays as it is.

Outside this file, the reference document is what must match these keys. If a test elsewhere checks that every example has a landing entry, it will fail until both sides agree, so I'll compare the keys against the document text before running the suite.